A movie that goes past the format's limits (more than 65535 defined characters, or more placements than the 65536 depths a file has) is only refused when it is written. Until then every addition reports success, so a caller can spend a long time building a movie that was doomed many additions earlier. The addition that takes the movie past a limit should be refused at once, and so should every later addition, without defining anything. Each refusal should give the same reason the write gives, and the existing file on disk should be left untouched.

Today `Frame::AddObject` hands straight to `object.AddToFrame` and returns whatever that says, which is success even when the movie runs out of ids or depths. The only check is `Movie::CheckLimits`, which `Write` calls. It returns the "more than the 65535 characters" message when `outOfIds_` is set, and for placements it walks `placementIndex_` summing the record counts and compares the sum with `kMaxPlacements`. The two existing tests reflect this: 65536 characters and 65537 placements are all added without complaint, and only the write fails.

I want `AddObject` to check the limits twice. The first check comes before doing anything, so once the movie is full a further addition returns the stored reason, does no work and defines nothing. The second check comes after `AddToFrame`, so the addition that crosses the line is the one reported. A check only before would let the crossing addition succeed and fail only the next one. A check only after would let later additions keep defining characters and placing objects, and for placements the count in the message would drift upward (65538 and beyond), so it would no longer match what `Write` says. I won't try to undo the crossing addition. The movie stays refused until `Write` empties it, which the header comment already promises. For `Frame` to call `CheckLimits`, it has to move out of the private section, and the `Write` comment should mention that `AddObject` already refuses.

Calling `CheckLimits` twice per addition makes the summing loop over `placementIndex_` quadratic across a movie of tens of thousands of placements. So I'll keep a running `placements_` count. `RecordPlacement` increments it, and `Write` resets it where it clears `placementIndex_`. I still need to check whether any other path drops records from `placementIndex_`, for example through removal. If one does, the count has to follow it, or it will drift from the index.

For the edge cases, the ids test adds 65535 objects successfully, and the 65536th is refused. The one after that, added to a different frame, is refused too and is not defined in the movie. The placements test adds 65536 placements of one object successfully. The 65537th is refused with a message naming 65537, and a fresh object added to frame 1 gets the same message and is not defined. Because the pre-check returns before `AddToFrame`, that message still says 65537.

The tests should pin down that the crossing addition, the following addition and the write all fail with identical messages, and that the message contains the relevant number. They should check that the refused object is not defined and that the file's bytes are unchanged. After the refused write, the ids test should drop the extra object and show that 65535 characters still fit and produce a self-contained file. Both tests get renamed to say the refusal happens at the addition.